A search across several local indexes runs each index's engine programs one after another, so when a program-running service is present, it never gets to run them in parallel. All the engine runs for a request should be handed over up front so the service can run them side by side, cutting search latency.

Today runSearchJobs walks the jobs in order, and each job plans and launches its engine run only inside its own Execute. A program service, when one is present, therefore sees the runs one at a time. I want to gather every job's planned runs before the loop, in job order, and pass them together to prefetchPrograms. Each job then reads its own run when it executes. The planning has to live in the job itself: plannedRuns claims scratch files, moves the query into its term file and keeps the plan for the next LocalSearch. That means the job header and the local-search code change alongside this file. Related terms need the same treatment in their own loop.

Failures need attention. On a failing job the loop returns early, and the later jobs have plans that will never run. Their scratch files would pile up, so for every job after the failed index I call dropPlan before returning kMsgSearchFailed. Remote jobs return an empty plan. So does a job whose planning failed, and its Execute then fails as it would have. When no service is set, prefetchPrograms should do nothing, and the old sequential behaviour stays. A test should check two things. First, a failure at job i leaves no scratch files behind for jobs after it. Second, the prefetched batch holds every local job's runs in order.